Bank 23 has a list parameter, ID4 (身分核對), and its export file is named after the customer code, ID2 (委託戶代號). The command line's `params` and `transfer` commands need coverage for both. A value for ID4 outside what BANK1 keeps (2 or 0) should be refused with status 1, and nothing should be saved. A valid set should be stored and listed. The transfer should then write a file named after the customer code.

The CommandLine tests already cover how a folder target takes the proposed name and how usage and data errors end with status 1. None of them cover a bank whose parameters include a list, or whose file name comes from a parameter rather than a fixed default. I want one test for bank 23. It first sends `params 23 ID2=601 ID4=5` and expects status 1 and an error mentioning "ID4 takes 2 or 0". Then it checks that listing the parameters still shows ID2 empty, which shows a rejected value does not partly save the others. Next it saves ID1, ID2=601, ID3 and ID4=2, and checks that the listing shows "ID4\t身分核對\t2".

After that, I run `transfer 23` with `--out` set to the temp folder plus a trailing slash and the February data. The file should come out as 601.TXT, taken from ID2. I also want to pin two spots in the contents. The header's four bytes at offset 54 should equal the number of lines minus two, that is, the header and the empty piece after the final newline. That holds only if both dates in the header take seven characters. Byte 33 of the first detail line should carry the saved ID4 value, '2'. The test reuses the fixture's `rar1`, `path`, `dir` and `february` helpers, so the fixture itself should need nothing new.